During playback, the video viewport spends too much interface-thread processor time on every new frame. It first builds a smoothly rescaled copy of the whole picture at its on-screen size, and only then paints it. Playback should draw each frame at the same smooth quality with less interface-thread work, so the interface stays responsive while video plays.

Today paintEvent builds m_scaledFrame by smooth-scaling frameImage(*frame) to m_picture's size times devicePixelRatioF(). It stores m_scaledFor so the scaled copy is reused while the same frame is up and the size is unchanged. That cache pays off when a paused picture is repainted under a moving box during a drag. During playback, though, the frame changes on every paint, so the cache always misses. Each frame costs a full picture-sized allocation plus a scale, and then a draw on top of that. The bench under bench/playback/viewportdraw_bench showed this costs about twice the processor time of simply drawing the frame into the target rect with SmoothPixmapTransform, letting the painter filter while it scales.

So I'll drop the cache and call drawImage(QRectF(m_picture), frameImage(*frame)). I'll wrap it in save/restore so the render hint doesn't leak into the overlay and box painting that follow. High-DPI handling moves to the painter, since it maps the rect to device pixels itself. The trade-off is that a paused frame repainted during a drag is now rescaled on every repaint. That is worth checking. Both cache members must leave the header. A test should pin that the first paint still emits firstFramePainted exactly once.